Several gauges on the glass-cockpit panel are still bare placeholders. These include the other two CDU screens, both EFIS control panels, the TCAS panel and the standby instruments. The CDU faceplate also lacks its annunciators, its keyboard-entry lamp and the click-to-popup on the screen. An unpowered ND draws nothing, although a dark display should show the composite picture at brightness 0 the way the PFD does.

These gauges should behave as the real panel does. The display-picture tests should keep describing what actually draws and where each screen's surface lives.

The display-picture tests reach the CDU screen through the global g_fmsScreen. They check that its element list's second element carries the "FMS" surface, that `g_fmsScreen.screen.x` is 57, and that the surface is taken back on `Unload`. Once the FMS gauge's faceplate builds its own element list, that global is gone. So I have to find the screen element through the gauge itself: `cockpit.gauge("FMS")->elements->nextElement[0]`. I check its `surface` against `cockpit.surface("FMS")` and its `x` against 57.

I keep that pointer across `cockpit.host().Unload()` to assert that its surface goes back to null. This assumes the element list outlives the unload, probably as static storage returned by the gauge's elements function. That still needs a look so the test doesn't read freed memory.

The ND change affects two other tests. Today "EFIS ND" draws only while the PFD is lit. Once a dark ND shows the composite at brightness 0, it draws as soon as the panel starts. In OnlyDisplaysThatDrewAreWrittenByTimeAndGauge the ND must still have drawn nothing at first, since that is what the test relies on. I get that without changing the gauge by making GDI+ fail to start. `platform::FailNextGdiplusStartups(2)` covers two startups: the start-up list's and the ND's own. That call needs the platform/system.h include. If only one startup failed, the ND would come up and draw, and `picturesWritten()` would no longer be empty at the first snapshot.

In TheProgramTakesAPictureInterval, an unpowered run used to produce pictures from the radar, TCAS, CDU and PFD only. Now the dark ND draws too, so files ending `_EFIS_ND.png` are also allowed. I'll update the comment to say that the dark PFD and ND each show the composite. I'd rather accept the new file than suppress it, because the dark ND drawing is the wanted behaviour.

The tests should pin down four things. The CDU screen is still element 1 of the "FMS" gauge, at x 57, holding a surface of its design size. The surface is released with the module. The ND writes no picture until it has actually drawn. And the picture folder from a dark run holds only the five known screen names.

The gauges without a drawn screen, such as "Airspeed", should keep having no surface, since only drawn screens get one.